Cursor walks take the table's read lock and re-check the header on every next/prior step, which makes long scans slow. Steps should be served from memory while the last check is recent, falling back to the disk when needed. A step that is cut short must not leave the primary-order files looking "already opened and missing" for the retry.

Today `primaryTree()` drops the cached tree and records `m_primaryTreeLooked`, the generation and the file before it opens anything. The open then calls `checkReadable` and reads the index files. Only `EngineError` is caught there. Once a cursor step may run from memory under a `DiskBarrier`, that open can be interrupted by the barrier's exception, which probably is not an `EngineError`. The cache is then left marked as looked, for the current generation and file, with no tree. When the step is retried under `beginRead`, the cached state would probably be taken as current. The walk would silently lose the tree and use the slower fallback, or behave differently from a plain read.

I move the opening into `openPrimaryTree()`, which returns the tree or nullptr and keeps the `EngineError` catch. I mark the cache as looked only after that call returns. I could instead catch the barrier's exception in `primaryTree()` and undo the flags, but that ties this code to the barrier. Clearing `m_primaryTreeLooked` first and committing the state on success covers any exception that escapes. The untrusted or stale-index case still yields nullptr, and that is now cached as a real answer. A test should start a walk whose first from-memory step has to open the primary tree. It should then check that the retried step uses the tree and returns the same rows as an ordinary locked read.